The USB command-line tests leave two situations untested. One is a second client that tries to flash while another transfer is in progress. The other is a client that is killed in the middle of a transfer. The second client should be refused with a clear "in use by another program" message and exit code 75, and the first transfer should finish intact. After a kill, the next client should flash cleanly.

The UsbCli fixture already covers interrupt handling, such as one Ctrl-C plus a closed pipe that leaves the transfer running. It does not cover contention or abrupt death. I want to pin down two cases. In the first, a slow bus keeps the first Flash running past 5%. A second Flash must exit 75 with "is in use by another program" on stderr, and the first must still exit 0 with testbed->Received() equal to m_bytes. That way the refusal can't corrupt or abort the owner's transfer. In the second, I configure pendingMs = 3 so that a write is still outstanding when I SIGKILL the client at 10%. I expect 128 + SIGKILL as its status. A fresh Flash with --quiet must then succeed and EndsWithTheFile() must hold. This shows that no claimed interface, lock file or orphaned URB blocks the next run.

I reset `layer` before the killed client runs. My guess is that this drops the in-test kernel layer, so the child owns the device directly, the way a real process would. That needs a look to confirm. On the simulator side, --accept gains an optional form where 0 means none. So IntoOptional becomes a template over the number type, which means the optional fields are no longer tied to std::uint64_t.